The `load` mode of the context benchmark loads the context table fifty times but reports nothing, so it is useful only under a profiler. It should also print how long a load takes, both the best and the median of the fifty runs, so load-time changes can be compared directly.

At present `LoadOnly` calls `vorlen::LoadContextTable(TablePath())` fifty times and returns 1 as soon as a load yields no `Table`, otherwise 0. Nothing is timed or printed, so the mode is good only for attaching a profiler. I want each load wrapped in the existing `Seconds` helper, which probably takes a callable the way the other modes use it. Each duration goes into a vector, which I then sort before printing the best and the median in milliseconds. With 50 runs, index 25 is the upper of the two middle values; that is close enough for a benchmark. The best shows the warm-cache floor, and the median is less swayed by outliers than a mean.

Since the lambda cannot return the table, I capture a `loaded` flag inside it and check it after timing, so the early return of 1 on a failed load stays. `std::sort` needs `<algorithm>`, and the vector needs `<vector>`. I still have to check whether `bench_support.h` already pulls both in. The header comment needs updating to say the mode prints these two numbers.